Setup now has to refuse to start when a `.local` file or folder sits beside it. It does this with a new error message that names the offending path. That name is longer than the short file names the error box used to show, and it can contain spaces and several dots. The error report must show such a name in full, in the one message with a place for it, with the usual suffix always intact. The tests should check this with a realistic name.

Today `ReportFailure` loads the message into a 256-byte format buffer and formats it with `wsprintfA` into a buffer of 256 plus `MAX_PATH` plus the suffix. It then appends `ReportSuffix`. I plan to size that buffer by `wsprintfA`'s own limit of 1024 characters instead, so the suffix always has room whatever name is put in. I will also terminate the format at whatever count `LoadStringA` returns, which gives an empty format when the id has no string.

The test still feeds every id a short `"Tessel.hlp"` and builds the expected text with `WithName` plus the suffix. That no longer reflects what a step can hand in. The new message 222 puts a `.local` path at its `%s`, so I want the insert to look like one: a name with a space and a double extension, such as `"Brindlecast Setup.exe.local"`.

For every message with text, I will compare against `ExpectedReport(report.Id, Name)`. I still need to check that this helper yields the message with the name put in and the suffix for every id, including 222. For the missing numbers, the expected text is just `ReportSuffix`.

The box checks do not change. There is exactly one box, with a null caption, the given owner (window or NULL), and `MB_OK | MB_ICONERROR`. The NULL-owner case now matters more, because the refusal runs before the backdrop exists. The comment above the test should also say that messages without a place for the name do not show it.